The chain reader has grown into a grab bag. Besides serving chain tails, it counts approval and revocation events across every line with its own quick line filter. It also repeats file opening, the UTF-8 failure text and white-space trimming that other checks need too. It should only read tails, with the shared file and text handling kept in one common place, so behaviour and messages stay consistent.

Today `ChainText` offers `tail` and also `active_approval_events`, a running balance of approval and revocation events that never drops below zero. To keep that count cheap, the source file has `may_be_approval_or_revocation`. It memchr-scans each line for the "opaque_artifact_" prefix, anchored on 'q', or for any backslash. The header tracks `parsed_from_` so the cache of parsed trees can assume nothing lies before that offset. The source also has a private `open_file` that refuses directories with the EISDIR text, and its own "file is not valid UTF-8" constant. The policy check duplicates that constant and carries its own Unicode white-space trimming.

I am dropping `active_approval_events` and its filter from this class. That makes `parsed_from_` pointless, and `parsed_` becomes a plain cache of tails. The header comment loses the claim about counted lines. Opening, the UTF-8 message and trimming move into platform, and both callers use them. Whoever still needs the approval balance must get it another way, and that caller needs a look. Tests should pin down that a UTF-8 check fed in pieces agrees with a whole-text check at every split point. That includes truncated, surrogate, overlong and out-of-range sequences. Trimming should strip exactly the Unicode white-space set.